Several test files each carry their own copy of the same small helpers: a throwaway temporary folder created with mkdtemp and removed afterwards, a function that runs an action and returns the text of any ostrel::Error it throws, and a function that reads a whole file into a string. The copies differ slightly and drift apart. The install-folder tests should use one shared set of helpers, as the other test files do, with no change in what the tests check.

The RuntimeInstallDirs fixture builds its own temporary root. SetUp fills an "instdirs-XXXXXX" pattern, calls mkdtemp, stores the result in `root` and creates `root / "home"`. TearDown removes the whole root. The file also defines a static `read` that pulls a file into a string through istreambuf_iterator, and a free `errorOf` that runs a std::function and returns the message of any ostrel::Error, or an empty string. The config-store, app-config and copy tests have near-identical versions of these. The app-config copy also restores owner permissions before removing the folder, and the store copy reads in binary mode.

I'll switch this fixture to the shared header: a `TempFolder` member named `folder`, plus `using` declarations for `errorOf` and `readFile`. SetUp then only creates "home", and TearDown goes away because the folder's destructor does the cleanup. I'm keeping `root` as `const fs::path& root = folder.path();` so `home()`, `installs()` and every test body stay the same. This depends on two things I need to check. First, `folder` must be declared before `root` so that it is built first. Second, `TempFolder::path()` must return a reference to a member that lives as long as the folder, not a temporary, or `root` will dangle. I'll also check that the shared cleanup restores permissions as the app-config version did, so a test that leaves a read-only folder behind still gets cleaned up. The shared `readFile` must return the file's bytes unchanged. The migration test compares the result with "sdk", so text or binary mode makes no difference there.

`touch` stays in the fixture, as the copy tests likewise keep their own near-identical `write`. No new tests are needed. The existing tests, such as VerifyMigratesTheOldInstallFolder, already check the same outcomes, and they should pass without edits apart from calling `readFile` where they used `read`.